The main window only loads the study-template catalogue (TItemsDescEng.TIDescLib) and its field registry. Resource-description templates have a catalogue and field registry of their own, and the window does not hold them. Nothing downstream can label or edit resource-description fields. The window should load that catalogue next to the program at startup and keep both registries. If the file is missing, startup should fail with the same "Can't find file" crash report and exit code 3 that a missing study catalogue gives.

Today the TMainForm constructor builds the Templates item-edit manager and calls LoadTemplateItemsDesc. That function reads the study catalogue from the program directory, and a missing file throws an exception that becomes the crash report. There is no matching state for ResDescTemplates. Other parts of the window therefore have nowhere to get resource-description labels or field accessors. The resdesc catalogue reader and registry factory probably already exist under templates/resdesc, so the gap is wiring them in.

I'll mirror the existing pattern rather than generalise it. I'll add a second unique_ptr pair and a LoadResDescTemplateItemsDesc that builds the path from ResDescTemplateItemsDescIO's name and extension constants, with its own TRACK and the same not-already-loaded assert. I'll also add const getters for both. A template-based loader shared between the two namespaces is tempting, but the types and IO modules differ, and a separate TRACK name keeps the crash trace telling which catalogue failed. The resdesc load runs after the study one. With both files missing, the study catalogue is therefore the one reported, and the process test needs a case where only the study catalogue is copied in.

The MainForm tests should pin down that both catalogues and both registries are non-null after construction. They should also check the resdesc registry count (119) and one known label, "Titles_Title" → "Title", so a wrong or empty catalogue is caught. A further test copies only the study catalogue into a temp folder and expects the exact message naming RDTItemsDescEng.RDTIDescLib. The process test should check the full missing path and the loader name in the report, for each case.